When a build tool cancels or times out a run, it kills the run outright, and that can happen at any moment: while the run is starting another generator, waiting on several at once, or putting outputs on disk. No generator may outlive the killed run, and a program reading the run's output must see its end promptly rather than hang. Today nothing checks this across many generators running side by side and across different moments of the kill. We want that covered, with slow and quick generators, so a regression in the clean-up shows up as a failing test.

The side-by-side tests already cover ordering of lines, outputs waiting on disk and one generator per output. None of them kills the run while many generators are in flight. The fake generator's killparent mode kills the program that started it, as a build tool's cancel would. That gives one fixed moment, right as that generator runs. To hit the run in different states, I want the fake to support a killlater mode that waits a chance delay of up to 40 ms first. In a per-input mode list, I also want a "*=" entry that sets the mode for every input not named, so the other 49 inputs can all be slow (chunks) or all quick (ok).

I make 50 inputs, n00.ui to n49.ui, and pick the killer among them at several positions: 0, 1, 3, 7, 12, 19, 30 and 45. Each position runs once among slow generators and once among quick ones. An early killer lands while the run is still starting generators. A late one, or quick neighbours, make it likelier that the kill lands while the run is waiting on them or writing outputs.

The run is started through setsid and sh -c, with its standard output piped into cat writing a file. setsid puts everything in a fresh process group whose id is the shell's pid, which QProcess reports. After the shell ends, processGroupEnded on that id tells whether any generator survived. It probably already exists among the helpers; that needs a look, as do RunOptions::through and set. The pipe matters too. cat only sees end-of-file once every holder of the pipe's write end is gone, so a lingering generator that kept the tool's standard output keeps the shell from finishing. That is why I bound waitForFinished at 60 s and also check that it took under 30 s.

Finally, the record file must name the killer's input. Otherwise the run might have finished before the killer ever started, and the test would pass while checking nothing. This test is POSIX-only in form, using setsid and SIGKILL. The Windows side, where the tool puts itself in a kill-on-close job, needs its own check.